The cheap self-checking nested contour only serves transforms of very small order, up to 2. Transforms of moderate order, about 6 to 11 cells in a block, fall back to the costlier standard 8/16/24-node rules. They should get a nested rule of their own that checks itself with fewer evaluations.

Right now StandardNodes precomputes the nodes for each standard contour plus one extra set, `nested`, filled from the single kNestedContour. gap_survival looks up the contour it is given among the standard nodes and then compares it with that one nested set. If nothing matches, it builds the nodes from scratch. The header is moving to a table of nested contours, one for small order and one with a = 5 and a finer step for moderate order. The caller then picks one through nested_contour_for. The cache in this file has to follow, or the second contour would have its nodes rebuilt on every call.

I'll make `nested` an array sized from std::size(kNestedContours). I'll fill it in the same loop style as the standard nodes and search it the same way in gap_survival. Keeping it generic over the table means adding a third contour later needs no edit here. Lookup still goes by contour equality, so a contour that isn't cached, like the test's "longer" one, still gets computed fresh. The tests should check that each nested contour picks out its own order range and that each stays accurate against a finer contour.